Some of the built-in frames that act as a mask have a picture whose transparent window is not centred. Because the mask is stretched over the whole photo, an off-centre window cuts one side of the picture away and leaves uneven margins. The shipped mask pictures should have windows that are symmetric both horizontally and vertically. A regression check should keep future built-in masks from drifting off centre again.

The built-in content suite already loads every Frame from the store's managed object context and checks things like each frame having its graphics, a layer and an icon, and that the expected frame types exist. Nothing there looks at the pixels of mask images. A frame marked with the "Act as mask" attribute is stretched over the photo, so any asymmetry in its alpha channel shows up directly as a cropped side. The cause is in the shipped image assets, and fixing those pictures is probably the other half of this work, so I still need to re-author or re-centre the offending mask images.

For the check, I want to find mask frames by their boolean "Act as mask" attribute, defaulting to false when it has no value. For each image-kind attribute with a value, I load the picture from imagePath and convert it to ARGB32. I then sample a 7×7 grid at w·i/8 and h·j/8 and compare each alpha against its vertical mirror (h−1−y) and its horizontal mirror (w−1−x). Using a tolerance of 12 absorbs antialiasing and rounding without hiding a real shift. Sampling a grid is cheaper and less brittle than comparing whole images pixel by pixel. Comparing to a mirror rather than to a fixed window rectangle works for any window shape.

SCOPED_TRACE should name the frame and attribute so a failure points at the exact asset. A null image should fail fast with an assertion. Finally, the test requires at least two masks to have been checked, so it cannot pass vacuously if the attribute name or the content changes.